When a league has no player data file yet, for example a brand-new league before any players are entered, collecting the current record identities should yield an empty list. It should not try to read a file that isn't there. Such leagues should work without error.

Right now CurrentIdentities always calls DosReadFile on the league's ".dat" file. It asks for up to kMaxRecordNumber times kPlayerRecordLength bytes, then slices the result into kPlayerRecordLength chunks and keeps the first kIdentityBytes of each. Nothing checks first whether the file exists. For a league that has never had a player file written, that read is probably where things go wrong, depending on how DosReadFile handles a missing file. I want to check existence with DosEntryExists and treat a missing file as empty content. The slicing loop already returns an empty vector for an empty string, so no other logic has to change.

I prefer testing existence here over changing DosReadFile itself. Other callers may depend on its current behaviour for missing files, and that still needs a look. Building the file name once also avoids computing LeagueFile twice. The loop still drops a trailing partial record, as before. A test should cover three cases: a missing file gives no identities, an empty file gives none, and an existing file with N full records gives N identities.